When a ZQ360X firmware burn fails during verification, for example because the chip's INF reply carries a wrong CRC, bytes from that reply remain in the updater's receive buffer. The next burn started on the same line can read that leftover 0x78 as the chip's handshake answer. It then moves on to asking for the boot version even though the device present now never sent 0x78. Each run should begin its handshake with a clean slate, so stale bytes from a failed run cannot fake a device's response.

ZQ360Xboot::startUpdate resets its per-run state: it recomputes blockCount, zeroes blockIndex and sets the progress range. It never touches rxBuffer, though. When verification fails on a bad INF CRC, the rest of the chip's reply stays in rxBuffer unconsumed, and that reply includes a 0x78 byte. On the next startUpdate the handshake parser probably scans rxBuffer for 0x78, finds the stale byte and advances straight to the "获取boot 版本号" step. So the success of a handshake depends on what a previous, failed run left behind.

The fix is to clear rxBuffer in startUpdate alongside the other per-run resets, before the USB/serial branching. That placement covers both interfaces. Filtering stale bytes inside the handshake parser would be fragile, because we cannot tell old bytes from new ones there. Clearing on failure alone would miss other exit paths, so resetting at the start of each run is the simplest invariant.

The test first runs a burn with knobs.wrongInfoCrc set and confirms exactly one failure. It then swaps in a PlusOneChip, which always answers but never with 0x78, clears the reporter and starts again. It waits until progress has been reported at least three times: startUpdate reports progress 0, and every reply handled reports it again, so this shows replies were really processed. It then checks that ZQ360Xboot::state() is still 1 and that no line mentions fetching the boot version. Without the clear, the leftover 0x78 would push the state machine forward.